The decision about which result-set elements a row can read in place, without the allocating general path, lives only inside the row reader's private code. The host's row sink needs the same decision, and if it keeps its own copy the two will drift and hand out different values for the same column. The server SQL type codes and the 7-bit text test are also copied across several files. I want that decision, the type codes and the 7-bit test each defined once and shared, with reading behaviour unchanged.

Today `DataRow::readInPlace` does two jobs at once. It classifies an element against its column's type, and it writes the result into the `RowBlock`. A date or timestamp column holding a positive or negative integer goes to `dayInPlace`. Binary, DATE, TIME and TIMESTAMP columns otherwise go to the general reading. NULL elements, and those with a negative data length, stay NONE. An integer column holding a non-integer goes general. Anything else is tried as a number through `DBList::getNumber`, and then as bytes through `textInPlace`, as long as the column is not TIMESTAMP_TEXT. Inside `textInPlace` there are three more rules: the borrow-buffer option, the 7-bit check, and the rule that turns a single zero byte into the SQL empty string. A sink that fills host rows directly cannot reach any of this without repeating it.

So I'll split the classification from the writing. A public `inPlaceKind` returns one of four outcomes: a day or instant count, a NONE value, a number-or-text candidate, or general. A public `plainText` returns the element's bytes only when they are 7-bit text that the column keeps as read, with the empty-string rule already applied. `readInPlace` then becomes a switch over the kind. `textInPlace` calls `plainText` and keeps only the things that are specific to the row: the borrow-buffer check and `row.takeText`. I'm keeping the borrow option out of `plainText` on purpose. It governs how this reader stores text, not whether the text is plain, and the sink can decide about storage for itself.

The alternative would be a sink-facing wrapper that calls `readInPlace` on a scratch `RowBlock`. That drags the row's text area into code that does not want it, and it hides which kinds are cheap. An enum plus a byte accessor gives the sink the decision without the storage.

I have to keep the order of the rules exactly as it is. The count case is tested before the general exclusion, because DATE and TIMESTAMP appear in both. NULL and negative length are checked before the integer-column rule. The ITEM_BYTES and TIMESTAMP_TEXT tests move into `plainText`, which runs after `getNumber` just as they did before. The borrow check now runs before those tests rather than after, but none of them has side effects, so the results are the same.

The type codes move into a shared `sqltype` namespace. `readValue`, `convertForColumn`, `readColumnValue`, `rowTextRoom`, `rowTextBound`, `readColumnInto` and `dayInPlace` then use `sqltype::DATE`, `TIME`, `TIMESTAMP`, `TIMESTAMP_TEXT`, `LONG_BINARY`, `LONG_CHARACTER`, `isBinary` and `isInteger` in place of the local ones. `ProcedureCall` has its own binary and result-set constants, and those switch over too. Its `TYPE_BINARY || TYPE_VARBINARY` test becomes `sqltype::isBinary`, which should cover the same -2/-3 pair as the local predicate here; I need to confirm that in the new header. The local `sevenBit` and the character-set file's `isSevenBit` are word-at-a-time twins. They become one `isSevenBit` on `unsigned char*` in TextUtilities, and `buildString` casts its `char*` to match.

Tests should pin down that each kind comes out the same way through `readInPlace` and through the general `readValue` plus `convertForColumn` path. That means: a date or timestamp count turned into text, NULL as NONE, a number read as-is, plain 7-bit text, and a single zero byte as an empty string. They should also show that non-7-bit text, TIMESTAMP_TEXT bytes, a non-integer in an integer column, and binary or TIME columns are all classified as general or rejected by `plainText`. A 7-bit check across lengths around the eight-byte boundary, with the high bit in the tail, covers the shared helper. A procedure output parameter of binary type with empty bytes should still give empty bytes.